The workbench finds its default plug-in through a path fixed when it is built, so a copied or installed workbench still loads the module from the build tree, or fails when that tree is gone. It should look next to its own executable and in the sibling install folder, and never in the build path. A relative `--modulo` should resolve from the working directory. A library whose metadata has the right interface but no module name must be refused with a clear message. No refused library may run any of its code, not even static constructors.

Today the tests load the plug-in through `CarregarModulo::caminhoPadrao()`, and the workbench probably falls back on that same function when no module is given. That default is very likely a path baked in at build time. Running the workbench from the build tree hides the problem. A copy placed elsewhere either quietly loads the build-tree plug-in or fails for a reason that has nothing to do with where it now sits. I want the default search to depend only on where the executable is: its own directory first, then the install layout beside it (`../lib/zundacad/modulos`).

For the in-process tests I stop relying on the default. I pass `MORVANE_PLUGIN`, the real path of the built plug-in supplied by the build system, in `carregarTudo` and `quadroDeAreasDoPluginSomaOsArcos`. Those tests exercise the workbench, not the lookup, so they should not depend on which default the lookup picks. The lookup itself can only be judged honestly from outside the build tree. The new test `pluginSoDeOndeABancadaEsta` copies the executable (`MORVANE_BANCADA`) into `bin/` inside a temporary directory and runs it offscreen with `--captura`.

That test covers three cases. With no plug-in anywhere, the exit code must be 1, and stderr must name the path the workbench actually tried, `<tmp>/bin/<plugin name>`, with "o arquivo não existe." This shows the first candidate is beside the executable and not the build path. With `--modulo meus/<name>` and the working directory set to the temp root, it must start cleanly, with exit 0 and no "plug-in" complaint, so a relative argument resolves against the working directory. With the plug-in copied into `lib/zundacad/modulos` and the working directory somewhere unrelated, it must also start, which covers the sibling install folder. One edge case remains open: when several candidates exist and none is found, the error names the first one, and I need to make sure that message stays stable.

The second concern is refusal. A library can be loaded just to read its metadata, or to compare its interface, and loading it runs its static constructors. So a plug-in that is refused still gets to execute code. The check has to read the metadata without loading the library, and only load it once the IID and the module identity are both acceptable. In `pluginRuim` I set `MORVANE_MARCA_CARREGADO` to a file in the temp folder before each bad case and assert afterwards that the file was never created. The fixture libraries need a static constructor that writes to that path when the variable is set. That belongs in the test plug-ins' sources and their build rules, which I still need to adjust.

I also add a case to `pluginRuim_data` for a library that declares the correct interface but has no module name in its metadata (`MORVANE_PLUGIN_SEM_IDENTIDADE`). The expected message is "os metadados não dizem o nome do módulo; a biblioteca não foi carregada." That means the loader must check for a missing identity before loading, not after obtaining an instance. The build has to produce that fixture and define the macro for the test target.

Outside this file, the loader and the startup path have to change: the candidate search based on the executable's location, relative resolution for `--modulo`, and metadata-only validation. The old default function should go, or at least stop pointing at the build tree.